The SVG reader keeps shapes whose paths are nothing but moves and closes, such as "M0 0Z". These paint nothing but still take up room and work downstream. Such shapes should be dropped, and the fuzz harness should check that every emitted shape actually draws.

The fuzz harness walks each shape in image.shapes. For each one it checks that the path is non-empty and starts with a Move, that fill or stroke is not None, and that stroke width and miter limit are sane. Nothing checks that the path contains a segment that draws anything. The reader's AddShape already drops empty paths, but a path of only Move and Close commands still gets through. So I am tightening the reader to keep a shape only if some command is a Line or a Cubic. The harness then has to assert the same thing, or the fuzzer cannot catch a regression.

I am writing the harness check as a plain loop that ORs together the command kinds, next to the existing front-is-Move check. That keeps it independent of the reader code. I am testing for Line or Cubic only, because those are the kinds the reader now treats as drawing. If other command kinds exist (quadratics or arcs), the reader probably lowers them into these two before they reach the path, but that needs confirming. Otherwise the check would wrongly reject valid shapes.

A unit test should pin down two things: a move-only path like "M0 0Z" yields no shape, and "M0 0H1" still yields one.